When a Palm logbook import is pointed at something that is not a regular file, such as a pipe or a device, the error only says "is not a regular file." Users should be told what the thing actually is, for example "is a pipe, not a regular file." That way the cause is clear at once and the message matches how other imports report it.

Today ImportUDDF calls platform::fileread::ReadRegularFile and, when the outcome is NotRegular, throws InvalidPalmLogbook with a fixed phrase. The reader already fills read.Error with a description of what it found instead of a regular file. The Roamwise export path is also starting to use that field for the same situation. So I only need to put read.Error into the message, as "The file \"%1\" is %2.", with the native-separator path first. I use a single two-argument arg() rather than chaining two calls. That way a percent sign in the path cannot be picked up as a placeholder. The TooLarge branch and the short-or-failed branch stay as they are.

The existing pipe test in PalmImport expects the old text. It needs to expect "is a pipe, not a regular file." under the "Invalid Roamwise Palm logbook:" prefix, and still check that the snapshot is unchanged. This depends on read.Error being phrased so it reads correctly after "is". I should confirm that in the reader for every non-regular kind.